Two dialog test files each carry their own copy of a listing stub that hangs on one named folder, the way a dead network mount does. Each test arms it by hand and then has to release it and reset the listing function by hand at the end. The copies differ only in the folder name. If a test exits early, the listing can stay hung and the override stays in place for later tests. I want one shared, reusable way to simulate a hanging folder that always cleans up after itself.

Right now the source dialog test has a `HangingDataListing`, and the batch editor test has a `HangingProfilesListing`. Each is a free function with its own file-level mutex, condition variable and `HangReleased` flag. When the cleaned path ends with "/Data" or "/Profiles", the function waits on the condition for up to 20 seconds, or until it is released, and then calls `ListDirectory`. The test resets the flag, installs the function with `SetListingFunction`, runs the dialog with a 300 ms time limit, and afterwards sets the flag under the lock, calls notify_all and restores `nullptr`.

That teardown is the weak spot. A fatal assertion, or any other early return, skips it. The worker thread then stays blocked until the 20-second bound runs out, and the listing override leaks into whatever test runs next. The duplicated globals also mean every new test of a timed listing would copy the same code again.

I'll move this into a support header, probably `support/HangingListing.h`, as an RAII object, `cHangingListing`, built from the folder name. Its constructor clears the released state and installs the listing. Its destructor releases waiters and puts back the default listing. It is declared before the dialog's scope, so it is destroyed after the dialog, which is the same order as the current manual teardown. Because the listing function is a plain function pointer, the folder name and sync state probably still have to live in shared static storage, so only one instance should be active at a time. The bounded wait should stay, so that a dialog which wrongly waits cannot hang the suite. Both tests keep their assertions: an empty list within the limit, and the batch editor's under-1000 ms check. They simply no longer need `<chrono>`, `<condition_variable>` or `<mutex>`.